When a page file holds a found text longer than 600 characters, the page is still read, although no game of Vorlo produces such a text and no count for it could be shown. It is read with its count capped at 600, so the page looks fine when it is not. The page should be refused instead, with a failure message that gives the stored length and says it is more than the 600 of a Vorlo page. A reference typed longer than 600 is legitimate and must still save and read normally.

Today the page reader takes whatever is in the result column. The test table for reading pages has a case with a NULL base and 700 stars as the found text. It expects the reference to read as "Vide", the 700 stars to come back unchanged and the count to be 600. So an oversized found text is accepted and only its count is clipped. That hides a file no game could have written.

The found text keeps the length of the reference that "Initialiser" took, and that is 600 at most. A found text past 600 is therefore a sign of a bad file, and the reader should report it instead of trimming it. I want the limit checked on the found text's own length. Comparing it against the reference is not the point, because a reference can legitimately grow past 600 after it is typed, while the found text stays at the length it was given. Truncating the text to 600 would be the easy fix, but it would still show a page no game produced, so refusing it is the honest choice.

The boundary is exact: 600 characters is read and 601 is refused. The message must be exactly "le texte trouvé enregistré compte N caractères, plus que les 600 d'une page de Vorlo", with N being the stored length. The case with 700 stars no longer belongs in the read table, so it comes out of that table. When a page is refused, the reader should probably leave the failure string set and return no usable page.

The new data-driven test builds a small page with an UPDATE on the base and result columns and reads it back through read_page with a failure out-parameter. It covers 40,000 letters found under a one-letter reference (refused, reporting 40000), 601 stars under a NULL reference (refused, 601), 600 letters under a 600-letter reference (read, no failure, found text size 600), and a reference of 800 letters with 600 stars found (read). The last case pins down that only the found text is limited, not the reference.